The chunked reduction path steps the gain follower with its own inline copy of the follower's arithmetic. This duplicates the follower's logic, and the two copies can silently drift apart. The chunked path should use the follower's single definition of a step so both paths always behave identically.

Right now followReduction reads the target for the frame and compares it to follower.state. If the target is above the state, it moves toward it by firstCoefficient. Otherwise it uses the chunk's per-frame releaseCoefficient. If the target equals the state, it keeps the state unchanged. It writes the new state back and stores it in chunk.reduction. The comment explains why it uses selects instead of branches: under a busy signal, a branch predictor misses too often. This is a second copy of what GainFollower presumably does. Any change to the follower's math would need to be mirrored by hand here.

I'll have the chunk call a step on the follower instead, passing the target and the per-frame release coefficient, and write the result into chunk.reduction. That means GainFollower's step needs a look. It has to accept the release coefficient as an argument, return the new state, and keep the branch-free selects, since the reason for them still applies. The step also has to keep the equal-target case: the state stays put, with no multiply by zero that could change it. A test should check that stepping a follower through a chunk gives bit-identical reductions to stepping a fresh follower frame by frame. The input should include rising targets, falling targets, and targets equal to the state.